Several tests write files into the system temp folder and clean them up only with a final removal call at the end of the test body. If an assertion aborts the test early, or an exception escapes before that last line, the files or folders stay behind in the temp folder and can pile up over repeated runs. The XML test also checks loading a missing file by using a fixed name in the shared temp folder, which a stray file of that name would break. Each test should work in its own folder under the temp folder, and that folder should be removed however the test ends.

Today the XML value tests build a path directly under `fs::temp_directory_path()` from a prefix and the process id, save a document there, and call `fs::remove(file)` once they are done with the file. In `TextSurvivesASavedDocument` there are expectations between saving and removal, and in `DocumentsAndErrors` the save is followed by reading the file back and comparing it before the removal. Any gtest `ASSERT_*` failure or thrown exception leaves the file behind. The missing-file check in `DocumentsAndErrors` points at a fixed name in the shared temp folder, so it depends on nothing else having created that name. The control-tag and stream tests have the same problem with whole folders cleaned by `fs::remove_all(dir)` at the end.

I want a small RAII holder: the constructor builds a path from a name and the pid under the temp folder, clears anything left from a previous run, and creates it. The destructor calls `remove_all` with an `std::error_code`, so it cannot throw during unwinding. Each test then puts its files inside that folder. A gtest fixture `TearDown` could also work, but these fixtures are shared by many tests that do not touch the disk, and a local object keeps the lifetime tied to the one test that needs it. I am defining the struct in the anonymous namespace of each test file rather than in a shared test header. This accepts some duplication so each file stays self-contained. A shared header could come later if more tests need it.

In the XML file, the saved files become `text.xml` and `doc.xml` inside their folders, and the trailing removals go away. The missing-file case now points at `missing.xml` inside the fresh folder, which is guaranteed not to exist because the folder was just emptied and created. In `DocumentsAndErrors`, the `std::ifstream` still holds the file open while the test continues. That is fine because removal happens only at scope exit, after the stream is destroyed, since it was declared later. In the other two files, `dir` becomes a const reference to `tmp.path`, so the rest of those tests stays the same.

The existing expectations already cover behaviour: saved text matches, the missing file throws `EFileError`, and round trips through external files reproduce the bytes. What I need to check is that these tests still pass with the new paths, and that nothing named with these prefixes is left in the temp folder after a run, including one where an assertion fails.